A trigger definition that is cut off partway through must never crash the routine translator. Each truncated text should either be refused cleanly or turned into statements that parse. Triggers often arrive incomplete from partial dumps or half-typed input, so the translator has to tolerate that.

The existing TranslateTrigger tests use complete trigger texts. They check either a successful translation or that a particular construct is reported in `untranslatable`. Nothing yet feeds TranslateRoutineFull a prefix of a valid trigger. A prefix can stop inside a DECLARE, partway through an IF with no END IF, or before the closing END. Any code path that assumes a later token exists, or indexes past the end of the text, would only show up on such input. That is probably where a crash hides, and I still need to check how the parser reads ahead and how it pairs BEGIN/END and IF/END IF.

Rather than write out a few hand-picked bad inputs, I'll take one trigger that uses several constructs: a BEFORE UPDATE trigger with a DECLARE, an IF that compares NEW.price with OLD.price, and SET statements on both a local variable and NEW.stock. I'll first assert that the full text translates. Then I'll cut the text at every second offset from 0 up to its length. For every prefix, the test requires either `!ok()` or a non-empty `statements` list. Any prefix that breaks this rule gets printed in the failure message. If the sweep turns up crashes or a result that is ok but empty, the translator needs fixes so it ends in a refusal on truncated input.